Several benchmark programs each carry their own copies of the same helpers: one that builds a scratch catalog, imports a folder of photos and scans them; one that times a shell command with its output discarded; and one that joins photo paths into quoted shell arguments. The conversion-versus-vipsthumbnail benchmark is one of them. The copies have already begun to drift apart, and a failing external tool can go unnoticed while its time is still recorded. Each benchmark should use one shared version of these steps so that all of them prepare and measure the same way.

This benchmark builds its catalog with a local ImportAndScan. It makes a FileSpec for the scratch path and calls catalog::CreateCatalog. Then it imports the photo folder with media::ImportFiles and runs media::ScanItems over media::PendingItems with two threads and default options. A local TimeShell runs the command through Shell with output sent to /dev/null and returns MsSince(start). It ignores whatever Shell returns, and whether Shell checks the exit status still needs a look. The vips command line is built from a loop that appends " '" + f + "'" for each photo. The gallery benchmark has near-identical copies of the first two, plus its own Quoted helper as the third. Its ImportAndScan differs in one way: it sets options.thumbnail_size from media::CatalogThumbnailSize before scanning. That drift is exactly the problem.

The shared bench support header now has TimeShell and ShellWords. The new TimeShell runs the command through std::system and throws "failed: " plus the command on a nonzero status. So a missing or failing vipsthumbnail stops the run instead of adding a bogus time to the median. ShellWords produces the same text as the old loop, a blank followed by a single-quoted path for each file, so the vips command line does not change. For the catalog I call bench::ScannedCatalogOf from the new scanned_catalog.h, passing dir / "photos" and dir / "scratch.tmp" as before. I have to check which scan options it uses. If it sets the catalog thumbnail size the way the gallery copy did, this benchmark's prepared catalog may differ slightly from before. For timing the conversion, that is probably harmless, but I want to know rather than assume.

I put the catalog helper in its own header rather than in bench_support.h. bench_support.h looks like plain process and timing utilities, while this helper needs catalog and media types. The includes of catalog/catalog.h, media/import.h and media/item_scan.h can probably stay here, since TimeConversion still uses catalog types. Once the local helpers are gone, I should check whether any now-unused includes or using-declarations remain.

Edge cases: the itemCount check against options.photos still guards against a partial import. The cache warm-up and loop order stay as they are. With the throwing TimeShell, a vipsthumbnail that fails on any photo now aborts the benchmark, which is the intended strictness. A check should confirm that ShellWords on a small list gives exactly the old quoted string. It should also confirm that TimeShell throws on a command that exits nonzero and returns a non-negative time on success. Both benchmarks should still build and report matching photo counts.